The heartbeat and the other control logic sit on the application-facing KestServer. They decide whether communication is up by comparing the "CommState" GEM variable with the string "2". The control engine should own this behaviour. The engine should ask the typed state model whether communication is enabled, so the check no longer depends on a stringly-typed variable.

Today KestServer::SetHeartBeat reads the "HeartBeat" variable and keeps an interval in milliseconds. KestServer::HeartBeatTick returns early when heartbeat_enabled_ is false. It also returns when GemVar("CommState") is not "2", and otherwise disarms the timer and sends AreYouThere. KestServer is becoming a thin facade that hands over to an engine, and the driver and primary-message code are moving to that engine's typed state as well. So these two members belong on ControlCore. The comparison with "2" has to become state_.Comm() != GEM_COMMSTATE::ENABLE_COMM. I could keep reading the variable and convert it, but that would leave two sources of truth, and the other call sites are already switching to the state model.

The trap names keep their "KestServer:" prefixes so that the log text stays the same. The includes change from kest_server.h to control_core.h. ControlCore must declare both methods and the heartbeat fields, which probably still needs checking. A test should pin down three things: no S1F1 is sent in ENABLE_NOT_COMM or a disabled state, one is sent in ENABLE_COMM, and a "HeartBeat" of 0 or a negative value leaves the interval at 0.